The exchange-rate field reads what the user types by its own rules, and those rules differ from the amount fields and other number fields. In an English locale, for example, "12,5" is refused as a rate even though other fields accept a comma as the decimal separator. Typing a number should behave the same in every field: the same separators per locale, the same handling of blanks and signs, and the same idea of what is not a number. The rate must still keep its typed decimal scale and refuse zero, and values with too many digits.

`ReadExchangeRate` trims the text and then walks it by hand. It takes either the locale's decimal point or a '.' as the separator, refuses a second separator, and refuses anything that is not an ASCII digit through a local `isAsciiDigit`. It splits the text into whole and fraction, checks them against `kRateWholeDigits` and `kRateDecimals`, refuses text with no non-zero digit, and builds `decimalText` and `decimals` itself. `ReadTypedAmount` has its own separator search, and `ReadTypedNumber` and `FitsNumberRule` each have another. These readers already disagree, and the rate reader is not the only one that turns down a comma in a point locale.

Rather than patch this loop to also accept a comma, I want one reader in the field-text code that every field calls. It is given the locale and told whether a sign is taken, and it returns the digits exactly as typed: the whole part, the fraction and a decimal text. A rate takes no sign, so I pass `TypedSign::Refused`. The limit on whole and fraction digits stays here, because it belongs to the rate column and not to the parser. The zero check stays too, now written as "all digits are '0'". That also covers empty input, since all_of over nothing is true, should the parser ever hand back an empty number. The local `isAsciiDigit` becomes unneeded.

The scale is the subtle part. "3" and "3,0" must give different `decimals`, because the rate goes to the engine as a decimal of the typed scale and that scale decides the rounding. So the fraction's length has to survive parsing untouched. Leading zeros must also stay in the whole part, so they still count toward `kRateWholeDigits` as before. The decimal text from the shared reader should match what the old code built: "0" for an empty whole part, and a '.' only when there is a fraction.

Tests should pin down a few cases. A comma rate in en_US and a point rate in cs_CZ are both accepted. "3" gives scale 0 and "3,0" gives scale 1. Zero, an empty field, a sign, grouping separators and two separators are all refused. Whole and fraction digit counts exactly at the limits pass, and one past either limit fails.